News import walks the spool directory's "*.x" job files in whatever order the filesystem reports them. Jobs should be imported in a predictable, consistent order across platforms and runs, so articles are filed in a stable sequence and runs can be reproduced.

Right now ImportNews loops over plat::findFiles(spoolDir + "*.x") and hands each name to ImportNewsJob, stopping early when the result is below 1. The order comes from whatever the platform's directory listing happens to return, which is probably unordered and differs between systems. When several jobs are waiting, that makes filing order and any early stop unpredictable. I want one place that turns a spool pattern into an ordered list of jobs, so I'll add SpoolJobs in a new inbound/spool_queue header. The other spool-processing paths can then share it instead of each sorting findFiles output by hand.

ImportNews itself stays the same apart from where the names come from. The per-job call and the stop on r < 1 keep working as they do. SpoolJobs still has to be written, and its ordering rule needs thought, for example how it treats names of different lengths or numeric parts. A test should put several ".x" files in a spool and check that they come back in the expected order. It should also check that an empty spool yields no jobs and that files not matching the pattern are left out.